The DPI layout test that sends a DPI change to each owned dialog closes the dialog while it is still at the new scale. Because these windows reopen at the place and size they closed with, later tests inherit the wrong frame. Each owned window should be back at the harness's scale before it closes.

In DpiChangeLaysTheOwnedWindowsOutAtTheNewScale, for each owned dialog I find it by class "#32770" and its title. I run ExpectDpiChangeFollowed from `from` to `to`, then call DestroyWindow right away. The DPI change is only sent as WM_DPICHANGED; the monitor is not really at `to`. The window still resizes itself to the suggested frame, so it closes at the scaled size. Since it reopens at the place and size it closed with, the next run or the next test starts from a scaled frame and its layout checks can drift.

Before destroying the dialog I send it a second WM_DPICHANGED. Both words of the wParam are `from`, and the rect comes from SuggestedFrame(opened, owned.client, from). Then I drain messages so the resize finishes before DestroyWindow. This uses the same path the test already checks, so I do not have to save and restore the rect myself. The loop's assertions stay as they are. The remaining check is that later tests see the harness-scale geometry when the window reopens.